The test helpers that stand up local FTP and SMTP servers still carry a leading "T" on their class and nested type names, such as TFtpServer, TSmtpServer, TOptions and TStoredMail. Helpers elsewhere in the test code, like the soak harness, are moving to plain names at the same time. This mix makes the suites read inconsistently, and the prefix gives no information. The test-support types should use plain names everywhere they are declared and used, including these change-handling tests. Behaviour must not change. The tests should build and pass exactly as they do today.

This change-handling test file uses the test-support servers in several places. The UploadRig struct holds an FTP server by value and an optional SMTP server behind a unique_ptr, which it builds with default options when mail is wanted. The individual tests also construct servers directly, sometimes with an upload user and a separate reader account, or bind references to the rig's members. Every one of these spellings uses the T-prefixed names. The SMTP header and source, the shared fill helpers fillFtpTab and fillMailTab, the mail window tests, the headless runner tests and the secrets test are all being moved to SmtpServer, FtpServer, Options and StoredMail. Once that happens, the old names no longer exist and this file stops compiling.

I'm doing a straight rename. I could add aliases such as using TSmtpServer = SmtpServer so files can migrate gradually, but that leaves two names for one type, and the goal is to get rid of the prefix. The work is mechanical: replace each type spelling, and keep constructor arguments, the brace-initialised Options{}, ownership and member order exactly as they are.

Some things still need checking. The FTP server's own header and source presumably get the same rename, but I should confirm it, because this file depends on FtpServer and its constructors with two and four string arguments. Methods keep their names, Port() and Stored(), so call sites don't change. Any other file or helper that still says TFtpServer or TSmtpServer will surface as a build error, but a comment will not, so a project-wide search for those names is worth doing.

No new test is needed. The existing suites are the check: they must compile and give the same results as before, which confirms the rename changed no behaviour.